The numeric value tables that computeValueDistributions builds are only checked on a few small hand-written cases, so regressions in how values are merged or weighted could go unnoticed. I want a larger, seeded test that checks the tables against a plain reference that adds each event's value as it is met. It should cover many weighted positive and negative events, irrelevant values, integer attributes, and near-equal values such as 1.5 against 1.5000000001 or 1e-300. It should also check that +0 and −0 share one entry keyed by whichever sign came first, and that an all-unknown attribute gets no table.

computeValueDistributions fills a discrete ValueDistribution and a NumericValueDistribution, together with the positive and negative totals P and N. The existing ValueTablesCountWeightsPerValue test checks a handful of events with fixed weights. That is enough to show the shape of the result, but not enough to trust it across many events, mixed weights, or awkward doubles. I want a test whose expected value comes from the simplest possible definition. For each event, positives before negatives, and for each numeric attribute whose value is not irrelevant, add the event's weight to the first or second half of the WeightPair stored under that exact value.

I write that definition straight into the test as a second std::map<double, WeightPair> per attribute and compare the two with EXPECT_EQ. I do not derive it from sorted or deduplicated arrays, because the point is an independent reference that cannot share a bug with the code under test. I use a seeded random source (setRandomSeed(21), randomBelow) so the run is reproducible. There are 300 events; every third goes to negatives, every seventh has x irrelevant, and weights run from 1 to 4. The values for x include 0.0, −0.0, 1e-300, and 1.5 next to 1.5000000001, so any tolerance-based merging or dropping of tiny values would show up. The integer attribute i spans −5 to 5 to cover integer-valued attributes too.

The zero case needs care. std::map treats 0.0 and −0.0 as the same key and keeps the first one inserted. I force the first positive (k == 1) to hold −0.0 and the last negative (k == 297) to hold +0.0. Since positives are processed first, the stored key must be negative zero, which I check with std::signbit; that needs <cmath>. I also check that there is exactly one zero entry.

Finally, the attribute s is unknown in every event. It must have no numeric table at all, so I assert numeric.count(special) is 0. The reference never touches it either, so the full map comparison covers this as well. Whether the implementation needs to change to meet all of this still needs a look once the test runs.